The compressor's parameter mappings no longer agree with what hosts and stored programs have always seen. The initial program's ratio setting is not exactly 0, so its ratio is not exactly 1:1. Reading back the four stored host values (ratio, threshold, attack, release) does not return them bit for bit. A ratio of exactly 1 reads the wrong way round on the display. The mappings and their inverses should round in the historical way again. Exactly 1:1 should read "1 : 1.0". The current program number should also be readable from the audio thread without a data race.

Today each mapping in setParameter widens the host value to a double, scales and offsets it, and rounds to a float only at the end. getParameter inverts the same way in double. The host hands us floats, and the stored programs and host automation were produced by float arithmetic that rounds after each step. The double path therefore lands on different floats. For the ratio, the float nearest 39/42 times 42.0 in double is not exactly 39. The setting comes out a hair off 0, so ratio ends up a hair off 1. The float product rounds to 39 exactly, which gives a setting of 0 and a ratio of exactly 1. The inverses have the same problem: (setting + 39) / 42 in double, rounded once, is not the bit pattern the host stored.

So I am moving the mappings back to plain float expressions: v * 42.0f - 39.0f, v * 60.0f - 60.0f, v * 99.0f + 1.0f, v * 1.9f + 0.1f, v * 60.0f, and the matching float inverses in getParameter. The ratio's two branches, -1 / (s - 1) and s + 1, also become float. The same goes for the coefficient updates: attack and release samples are now float products, and the exponent is a float reciprocal. For the power itself I want a single helper that widens a float base and a float exponent and rounds the result once. That covers 10 to the 1/samples for attack, 0.1f to the 1/samples for release, and 10 to db * 0.05f for makeup. The release base is the float 0.1f and not the double 0.1, matching the float convention. The rest of the file may still use pow10Rounded; I need to check whether anything still calls it. I keep dbOf as it is. The alternative is to keep double and try to correct the results afterwards. That still could not reproduce the float rounding, so the float expressions are the honest fix.

The display has its own edge case. It tests r >= 1.0, so exactly 1 printed as "1.0 : 1". Now that the initial ratio really is 1, I want exactly 1 to read "1 : 1.0" and only values strictly above 1 to turn round. The test becomes r > 1.0f, and the else branch prints 1.0f / r. Both values are widened explicitly for snprintf.

curProgram is written by setProgram on the control thread and read through getProgram, probably from the audio thread too. The dispatcher tests now call getProgram from processReplacing, so I make it atomic and use relaxed loads and stores. That affects setParameter's program lookup, setProgram, setProgramName and getProgramName. getProgramName loads the value once and uses it both to index and to number "Init n", so the two cannot disagree. sampleRate in the base class is going the same way, and effectiveSampleRate already reads it through a load.

Program names arrive from hosts in kVstMaxProgNameLen-byte fields that need not end in a zero. The dispatcher now copies the name into a bounded buffer before calling setProgramName. This effect's own setProgramName already copies with a bound of kNameSize - 1. I still need to confirm that this bound never reads past 24 bytes when the effect is called directly.

Tests should pin down the following. The initial program returns its stored host values to the bit through getParameter, and makeup returns 0. For the display, 39/42 reads "1 : 1.0", 39.0001/42 reads "1.0 : 1", and 38.9999/42 reads "1 : 1.0". For names, a full, unterminated 24-byte heap buffer passed through the dispatcher or directly comes back as 23 characters, with AddressSanitizer watching for reads past it.